If the cue pedal is pressed within about half a second after switching songs, the player can run a timed event from the song just left. For example, a "00:10 Page 2" cue from Charlie fires while Bravo is on screen. A cue right after a song change should only act on the current song's own script. The old song's events must never run.

The test reproduces the sequence. It goes to Charlie with NextSong, loads pages, and advances 0.6 so Charlie is current. Then PreviousSong goes back to Bravo and NextCue is pressed right away. The symptom points to the timed-event script, probably what Data::songEvents and processSongEventsUpTo read. That script seems to be reloaded for the new song only after a short delay. During that window, NextCue still advances through Charlie's list and posts ActionGoToPageNo. I still need to check exactly where the song switch defers loading the events. The fix is to clear or replace the event script as part of the song change itself, not when the delayed load runs. Guarding NextCue with a title comparison would be fragile, and so would ignoring cues for a fixed time.

The test should pin down three things. First, observing vocab::ActionGoToPageNo after NextCue and settle() yields no page changes. Second, Data::isAtLeastOneTimeEvent() is false, because Bravo has an empty script, which shows that Bravo's own events are loaded rather than Charlie's list merely being skipped. Third, advancing another second still produces no pages. That covers a stale timer left over from Charlie firing later.